After loading the outage file, the loader keeps the file open for appending. It also creates or rewrites the file even when nothing was damaged. I want loading to leave the file closed and touch it on disk only when a torn tail must be cut off. A missing file should first appear when the first incident line is written.

Today `load()` reads the whole file with `readAll` and parses it with `parseOutageText`. It then always calls `openAt(text.size(), read.wholeLength)` and flushes, leaving `output_` open until the next append. So a clean load still opens the file for writing, probably creating it if it was missing. It also holds the handle for the life of the object, while other writers may need it. Only the catch path resets `output_`. I make the repair conditional on `read.wholeLength != text.size()`, so the file is truncated back to the last whole line only when a partial tail exists. After the flush I close the output. Then I reset `output_` after the try/catch on every path, so the object never holds the file once load returns. I still need to check that the append path reopens when `output_` is empty.

Edge cases: a clean file must come out byte-for-byte unchanged. A missing file must still be missing after load. A torn tail must be cut back to `wholeLength`. If the repair throws, the incidents that were parsed must still be returned. Tests should check all four cases and confirm that the first append after load creates or reopens the file.